The selection test only checks the text summary after clicks on cells that cannot be selected, so a highlight left painted on the board would go unnoticed. The test should confirm that the rendered board still matches the untouched board after such clicks.

At the start of `selection()`, the test grabs `before = paints.render()`. It then checks that `press("D4")` returns "|" with `paints.count` at 1, and that `press("A7 A6")` also returns "|". That string probably shows only the controller's selection state (selected cell, then the cells it can move to). It says nothing about pixels. A stale highlight or a half-drawn selection from one of those clicks would pass. The image equality check against `before` only happens at the end of the test, after many other presses, so a regression there would be hard to pin down. I'll split the batch: check `press("A7")` on its own against "|", then press A6 and compare `paints.render()` with `before` right away. Comparing pixels is the stronger check here, because it catches anything drawn, not only a change to the state.

I'm also folding the paired checks into single `QVERIFY` conditions: the D4 string together with the paint count, and the final count together with the render at the end of the test. A failure then reads as one broken expectation instead of two separate ones. The cost is less detailed output, since `QVERIFY` doesn't print both values the way `QCOMPARE` does. The later B2 pixel-edge presses and the D2/D4 expectations stay as they are. The new mid-test render check sits before the first real selection is made, so it should not depend on anything those later presses do.